The same table of exact powers of ten is defined twice, in two separate source files that parse and print decimal numbers. The two copies can drift apart. The table should live in one shared place so that every number reader and writer scales by identical exact factors.

Right now, two source files each define a file-local constexpr array kPowersOfTen holding 1e0 through 1e22. One file uses it alongside significantDigits and a Decimal struct (units · 10^-decimals). The other uses it in the fast path for the common number: at most 19 significant digits below 2^53, scaled by at most 10^±22, where one multiplication or division rounds correctly. Both rely on every entry being an exact double. That holds only up to 1e22, so a copy that someone edited or extended in one place alone could quietly break correct rounding.

I'll move a single inline constexpr array into this header, next to appendNumber. Being inline, it gives one definition across translation units without needing a separate .cpp. I'll drop both local copies. If either file doesn't already include this header, it needs to. I'll also check that no other translation unit defines its own kPowersOfTen at namespace scope, because that would now clash. Behaviour should not change. The existing round-trip tests for parsing and appendNumber, especially values that need the 10^22 scale, should still pass.